The overlay-window tests cover the unplugging of a display twice. One test removes the second display from a resting state and checks that the overlay set is rebuilt and the hidden root window is left alone. A second test does the same unplug with Mission Control open and a button on that display hovered, and checks click-through. The two share most of their setup and steps. I want one test that covers all of it: a fresh set of windows, the setup log line, click-through while the hover stays, and the root window's frame left untouched. This keeps the suite smaller without losing any checks.

Today two tests in the OverlayWindows group both end with display 2 gone. UnpluggingADisplayRebuildsTheSetAndLeavesTheRootWindowAlone starts from a plain TwoDisplays app. It records weak pointers to the level-101 windows and moves the root window to { 10, 10, 200, 100 }. Then it calls removeDisplay(2) and runs the simulation for 0.1 s. It checks that overlayWindowsByScreen holds only screen 1, that the last setup line reads "[setup] per-screen overlays: 1 screens, ids=[1]", that every old window has expired, that one level-101 window is left, and that the root frame is unchanged. ARebuildWhileHoveringStartsClickThroughUntilTheHoverChanges opens Mission Control and publishes a hover on window 1002's close button so that display 2 takes the mouse. It then loses display 2 and checks that the rebuilt overlay ignores the mouse and belongs to screen 1. Finally it publishes a hover on 1001 and checks that the click-through is lifted.

The second scenario covers the first. Unplugging while hovering still rebuilds the set, still writes the setup line, and still must leave the root window alone. So I'll fold the first test's checks into the second and delete the first. The other test files are getting the same cleanup, where near-duplicates are dropped or merged into a nearby test. I'll keep this in line with that.

The merged test needs its snapshot of the old windows at the right moment. I'll take it after openMissionControl and before the hover, so the weak pointers refer to the two overlay windows that exist just before the unplug. I'll keep the ASSERT_EQ on a count of 2 so a setup surprise fails early. I'll move the root window there too, before the hover and the unplug. The final frame check then still proves that the rebuild does not hide or reposition the root window a second time. Having Mission Control open is probably harmless to those checks. I still need to confirm that opening it does not itself touch the root frame, or the assertion would become misleading.

After the unplug the checks go in a clear order. First the map size and the click-through state of screen 1. Next the setup line, the expiry of every old window, and a count of exactly one level-101 window. Then the content view of the last own window reports screen 1, and finally the root frame. I'll reuse the own-window list I already fetched for the count when I look up that last window, instead of calling ownWindows() again. The hover-change part at the end stays as it is, so the test still proves that click-through lasts only until the hover moves to a button on the remaining display.

One thing to watch: the old first test ran the unplug from rest, without Mission Control. After the merge that path is not tested on its own. That is acceptable only because the rebuild logic should not depend on the visit state. If it turns out to branch on it, I'd keep a separate check. The name and comment need updating. UnpluggingADisplayRebuildsTheSetClickThroughAndLeavesTheRootWindowAlone describes the merged scope. The comment should say the set is built afresh, including the unchanged display's window, and that it starts click-through despite the lingering hover.

The test should pin down five things. The old windows are all gone, so there is no reuse even for screen 1. Exactly one overlay remains, and it belongs to screen 1. That overlay ignores the mouse until the hover changes. The setup log reports one screen. The root window keeps the frame that something else gave it.